Whitespace trimming and case-insensitive name matching are each written more than once, and the copies don't agree. The profile reader folds Latin-1, Greek and Cyrillic letters. Colour-name matching only folds ASCII. The number parser has its own blank trimming. The serial-port selection tests even reach into the profile header to borrow its comparison. I want one shared trim and one shared case-insensitive comparison that every caller uses, with the profile's broader letter folding. That way names match the same way everywhere, and a fix to folding lands once.

Today the profile reader has its own private `IsBlank`, `Trim` and `FoldCodePoint`. It also exports `EqualsIgnoringCase`, declared in the profile header, which walks both strings with `NextCodePoint` and compares folded code points. The number-text code has an identical `IsBlank` and `TrimBlanks`, both trimming only space and tab. The colour code has a private `EqualNoCase` that rejects strings of different byte length and then lowers only 'A' to 'Z' byte by byte. So there are three homes for two ideas, and two different meanings of "ignoring case".

The root issue is that generic text helpers grew inside whichever module needed them first. The profile version got the careful Cyrillic handling, including the odd/even pairing rules and the 04C1..04CE stretch. The colour version never did. Because the profile header exposed its comparison, the serial-device selection code and its tests came to depend on a settings module for something unrelated to settings.

I'll move trimming into a small common blanks header exposing `TrimBlanks`, and case folding into a common letter-case header exposing `EqualNoCase`, with `FindNoCase` alongside it. The profile reader, number parser and colour table then include these instead of carrying copies. I'm choosing the profile's code-point folding as the shared behaviour rather than the colour code's ASCII loop. The ASCII version would silently regress profile section and key lookup for Cyrillic names, which the profile tests exercise with cp1251 and UTF-8 files. I'm not keeping `EqualsIgnoringCase` in the profile header as the shared entry point either, because that would keep the wrong dependency direction. The colour code's byte-length shortcut only holds if folding never changes encoded length, so I'd rather the shared comparison walk code points to the end of both strings, as the profile one does.

The cases to keep intact are these. Only letters fold, so '[' must not match '{' even though they differ by 0x20. Е and Ё stay distinct. A prefix such as "Порт" against "Порты" fails. A trailing space makes names differ. Invalid bytes like "\xff\xfe" still equal themselves. In the profile reader, `ValueOf` still cuts at the first NUL before trimming and still strips matching quotes. `SectionName` still trims both the whole line and the text between '[' and the last ']'. Key matching and the "non-empty line in the first section" check use the same blank definition as before, so insertion points should not move.

Beyond this file, the declaration comes out of the profile header. The number-text and colour files include the new headers and drop their copies. The serial selection test can no longer call `EqualsIgnoringCase`, so it should check Cyrillic through `FindNoCase`, for example finding "ворлен" among "Com3" and "Ворлен" at index 1. The profile test of Cyrillic folding goes away from the profile suite. Its cases belong with the shared helper's tests, which I still need to confirm exist. I should also search for any other callers of `EqualsIgnoringCase`. Colour-name matching now folds non-ASCII letters too. That is probably harmless since system colour names are ASCII, but it deserves a look.

The tests should pin the folding table directly: basic Cyrillic, the extended letters such as Ї, Є, Ђ, Ґ, Қ and Ә, and the negative cases above. They should also confirm that `FindNoCase` returns the first match, so "b" among "a", "B", "b" gives 1. The existing profile read and write rows should pass unchanged, which shows the trim swap did not shift parsing or insertion.